The PDF we generate from the guide contains duplicated content. When a paragraph is split across a page break, its lines land in the file twice, once visible and once clipped away. A block near a page edge can also be drawn on both pages. Text search, copy-paste and screen readers then see repeated text. Table rows can also break across pages. I want each line of text and each picture to appear in the PDF exactly once. Paragraphs and table rows should stay whole on one page, and headings and pictures should still move to the next page with what follows them.

Today WritePdf lays the document out at a body height of the paint rect minus a footer, then runs KeepWithNext. That routine only looks at headings and picture blocks. If the next block starts on a later page, it marks the heading or picture PageBreak_AlwaysBefore. It does this one move per round, up to 200 rounds, because each move shifts everything after it. Then each page is drawn with a PaintContext whose clip is exactly that page's band, and the painter clip hides the overflow.

The duplication comes from how the layout draws. QAbstractTextDocumentLayout::draw paints every line of any block that intersects context.clip. The painter clip only hides pixels, so a paragraph split across a page boundary gets all its lines written into both pages' content streams. A block whose bottom spacing reaches past the boundary, or whose top sits exactly on it, gets emitted on two pages too. Splitting paragraphs and hoping clipping hides the rest therefore can't work. No block may straddle a boundary, and the clip rectangle must not touch neighbouring blocks.

So I'll widen the keep pass into KeepTogether. For each block with at least one line, I compare the page of its first line with the page of its last line. I compute line positions as blockBoundingRect top plus the line's y in the block layout, so blocks inside table cells use their cell position. A split normal block gets PageBreak_AlwaysBefore. The heading and picture rule stays, and blocks already carrying that policy are skipped. Table cell blocks can't take a page break on their own. When one is split, I set AlwaysBefore on the table format instead. That pushes the whole table, which is fine because the guide's tables are shorter than a page. I must skip tables already marked, or the loop would never settle. The existing 200-round cap still bounds the worst case.

Two precision details matter. The layout stores positions in 1/64 of a dot. A fractional page height can put a pushed line a hair above the boundary, where both pages' clips see it. So I floor bodyHeight to whole dots, which needs <cmath>. Then the drawing clip shrinks. It starts Dots(2) below the page top, which skips the bottom spacing of the previous page's last block. It ends half a dot above the page bottom, which avoids catching a block that was pushed to start exactly at the next page. The inset has to stay smaller than any real line's top on the page, so headings at the page top aren't lost. Two dots seems small enough, but I should check it against the heading top margins.

Alongside this, I'm dropping table cell padding from Px(1.2) to Px(1). That probably keeps row geometry on cleaner values. FillContentsPages still runs after the keep pass using the same bodyHeight, so its page numbers match what gets drawn. Blocks with a zero line count are skipped.

A test should render the guide and extract text per page. Every paragraph's text should appear once in the whole PDF, and no paragraph should be split between pages. Each image should be referenced once. Headings should never end a page, and a table forced to straddle a boundary should start on the next page whole. The page count should match doc.pageCount().